The self-inspection delete confirmation dialog still carries its own confirm and cancel buttons, an answer string and a blocking Show() that returns that string. Other yes/no prompts probably share common behaviour. This dialog should behave the same way while still filling in the inspection screen's lbldelete_type with "OK" on confirm and "" on cancel.

Right now frm_MSG_004 derives from MessageDialog and declares Command14 as confirm and Command1 as cancel. It also holds QString AA, which per the comment is "Exit" or "Cancel", and a QString Show() that presumably runs the dialog and returns AA. That is a private copy of a two-button question flow. I want it on the shared question base, QuestionDialog, so the buttons and the answer handling live in one place. The dialog then only overrides a protected answered(bool confirmed) hook and writes "OK" or "" into lbldelete_type.

Because lbldelete_type stays a QPointer, the hook has to check it for null before writing. Callers that read Show()'s return value or touch Command14, Command1 or AA need a look and will have to move to the base API. Closing the dialog without pressing either button probably counts as a cancel, but I need to confirm that. A test should pin both paths: confirm leaves lbldelete_type at "OK", cancel leaves it empty.